The segment constructor carries two comments about segment size that contradict each other: a stale one says a segment holds two windows and has a single check point. It should describe warm-up windows and a first check point only, so readers aren't misled about how segments are checked.

In the TLh5Segments constructor, just before Plan.WarmWindows is clamped to at least 1, there are two comments about segment size. The first says a segment holds two windows at least and that its check point lies inside it. The second says a segment holds more windows than its finder warms up in, and that its first check point lies inside it. The first predates the change to the design, which the header comment now describes: a segment's finder starts a few windows early, and the finder before it is compared at one check point after another. The stale line, with its fixed "two windows" and single check point, contradicts the current one. I drop it rather than merge the two, because the newer wording already covers the intent.

While I'm in the file, I also drop the stray blank line that splits <algorithm> from <cstring>, <optional> and <thread>, so the standard headers form one sorted block. Neither edit changes behaviour. No new test is needed; the existing segment tests should simply still build and pass.